The socket read thread calls its handler only once per poll() wake-up, so each queued datagram costs a full poll round trip. Under bursts this is slow and lets the queue build up. Queued datagrams should be drained in a loop. The loop must stay bounded so that Stop() is still noticed promptly, and a handler exception must still never end the thread.

SocketReadThread::Run polls the socket and the eventfd. When the socket reports POLLIN or POLLERR, it calls on_readable_ once and then goes back to poll(). Level-triggered readiness does bring it back while data is queued, but that is one syscall round trip per datagram. The handler is a std::function<void()>, so it has no way to say whether it actually took something off the socket. I'll change it to return bool ("I consumed one, more may wait"). Run will loop on it up to a fixed kBatch, checking stop_ between calls so that Stop() still waits at most for the handler in progress. An exception counts as "more", since something was probably read. I could instead have the handler drain until EWOULDBLOCK, but the cap keeps a flood from starving the stop check.

The caller has to change as well. TqpUDPRecvThread's lambda needs to report consumption. TqpUDPSocket::RecvFrom will record whether the status was anything other than WouldBlock, and a receive-thread-only TakeConsumed() returns that value and resets it. If OnRead never calls RecvFrom, the flag stays false and the loop ends. Tests should pin down that a burst of queued datagrams is all delivered, and that Stop() still ends the thread.